Writing the stamp log goes wrong in several ways. A full disk can leave a torn fragment that merges with the next line. A log whose last line end is missing gets the new line glued onto the end of it. A FIFO blocks the stamp, and a device swallows or fails the line. Error434 always guesses at a missing folder, and it is always in Japanese. Each line should go in whole or not at all, on a line of its own. Only a regular file should be accepted as a log, and the real cause should be reported in the stamp's language.

Today appendToFile opens the path with O_APPEND|O_CREAT, calls writeAll, and returns only a bool. The caller therefore cannot say why it failed, and Error434's second line can only guess at a missing folder. I will open the log as a regular file for appending and take an exclusive lock. Then I seek to the end, read the last byte to decide whether CR LF or only LF must come first, write, and fsync. On failure I truncate back to the old size, so other writers waiting on the lock never see a fragment. appendToFile now returns an error_code. Error434's cause becomes the folder guess only for ENOENT, and writeFailureCause otherwise, which now takes a Language.

In this header, appendStampLog gains a Language parameter that defaults to Japanese, so existing callers keep working. AcceptedStamp needs to carry the seal dialog's language through to it. The CLI should probably return Fault when the log outcome is CannotWrite. Tests should pin down several things. A cut-off log, a trailing lone CR, a whole last line and an empty file each need to get the right separator. A FIFO and /dev/full must be refused at once with their own causes, run in a child process under an alarm in case open blocks. A full small filesystem must leave no partial line, and its message must name the full disk.